The 3D graphic frame carries its own copy of three bits of logic. It reads the stored background colour from the registry at startup. It writes the colour back when the frame closes, and shows a message if the registry write fails. It creates a model whose view is fitted to the paint box and sets matching scroll ranges. Other embedded graphic frames need the same behaviour, each with its own registry section. That logic should live in one shared place so the frames stop drifting apart. Behaviour must not change.

At present TGraphic3DFrame::InitFrame opens an MKontaloRegistry and reads "BackColor" from kSection, falling back to kDefaultBackColor, and puts the result in StoredBackColor. It then calls CreateModel, fits the view to the PaintBox canvas at 100, and sets scroll ranges from the world size times xdehnung2d and ydehnung2d, rounded with RoundToInt. FinishFrame writes BackColor() back under the same key and shows a dialog on RegistryError before it chains to TGraphicFrame::FinishFrame. None of this depends on the 3D frame except the section name and the default colour. So I'm moving it into protected helpers on TGraphicFrame, with the section and default passed in, rather than copying it into each sibling frame. The alternative would be a virtual hook that returns the section name, but plain parameters keep the base class free of per-frame knowledge.

The fitted-model helper returns the model reference. This frame ignores it, but other frames probably want to keep configuring the model. The order has to stay the same: load the colour, fit the model, then SetBackColor(StoredBackColor). The read still does not catch registry errors and the write still does, so the error handling is unchanged. The registry and rounding includes move to the base implementation, which already has the dialog and services includes, and this file keeps only its own header plus ModelRep and VirtualView. A test should pin three things. The colour round-trips under the 3D frame's section. The default applies when no key is stored. The scroll ranges after init match the fitted view's scaled world size.